When an analysis is given as a folder, especially by a relative path, and that folder cannot be listed, the conversion should stop with an error naming the folder by its absolute path, as the other messages do, plus the system's reason. The resolved path should still follow the user's input.

Today ResolveAnalysisPath looks for each name in kAnalysisFileNames with QADO::IsExistingFileIn on the raw input. It then builds the result with JoinPathNoCase on that same input. If the folder cannot be listed, whatever happens is tied to the path as typed, which may be relative. It probably does not name the folder the way the conversion's messages do, by AbsoluteAnalysisPath. My plan is to compute the absolute folder once and resolve each name against it with JoinPathNoCase, so that a listing failure surfaces with the absolute folder and the system's reason. Then I test the joined result with IsExistingFile.

The output should not become absolute. I keep the input as the prefix and take only the file name that was found, in its on-disk casing, from after the last '/'. That assumes JoinPathNoCase joins with '/', which I still need to confirm. If no '/' is present, npos + 1 wraps to 0 and the whole string is used.

Now that listing failures end the conversion, IsAnalysisBeingWritten may hit the same unlistable folder while the error line is built. It has to catch std::exception and answer no. Otherwise the error report itself would throw.

Tests should cover three things:
- a relative folder holding a file whose name differs in case resolves to the input joined with the on-disk name;
- an unreadable folder fails with its absolute path and the reason;
- the writer check returns false instead of throwing.